The load check walks each index twice: CheckTree walks the whole tree, and then a second walk goes down to the first leaf and follows the leaf chain again to read the entries. For large tables this rereads every leaf. The first pass over the entries should reuse the leaves while CheckTree already has them in hand.

Today CheckTree takes only the tree and a session. TTolvanBTreeCheckState holds what the walk has seen so far, such as Reached and the last leaf key. The load check then uses FirstLeafNo to reach the leftmost leaf and walks the chain in WalkIndexEntries. That walk reads the same pages CheckTree just read. I want CheckTree to accept an optional callback of type std::function that is given each leaf, in key order, once that leaf's own checks pass. It defaults to empty, so existing callers stay the same. The state carries a pointer to the callback, so CheckTreePage can call it without a new parameter on every controller's CheckIntegrity.

The header comment must warn that the rest of the tree is not checked yet when a leaf is shown. A visitor may therefore see some entries of a tree that later fails, and the load check's entry pass has to hold any fault and stop marking, not throw. Only the first key window rides on CheckTree. Each later window still walks the leaf chain on its own, so the comment about that chain walk needs updating. A test should check that the visitor sees every leaf once, in key order, and is never called on a page that fails its own checks.